When a performance-counter or frequency query fails on the platform, the clock readings quietly hold zeros. Nothing marks them as failed. The measured clock should report "no clock" whenever a query failed, even if the other values look usable, so a failed read never becomes a speed.

Today ReadClock turns a failed QueryPerformanceCounter or QueryPerformanceFrequency into a zero value, and MeasureMHz only sees the numbers. A zero frequency happens to give 0 through the Frequency <= 0 guard. A failed counter read is different. A zero Counter0 with a good Counter1 looks like a large interval and yields a bogus clock. The cause is that the readings record values but not the platform's status. So I'll give TClockReadings two flags, CounterFailed and FrequencyFailed, and leave a failed value unread. I won't encode failure as a sentinel value, because zero is ambiguous with a counter that did not advance.

MeasureMHz checks the flags first and returns 0. The header comment should name a failed query among the cases that give 0. On the reader side, PerformanceCounter reports success separately from the value. Either of the two counter reads failing sets CounterFailed. A test should take readings that would give 2394 MHz, confirm that value, and then confirm 0 with each flag set.